The command-line librarian can list, convert and move patch files, but it cannot tell whether two files hold the same patches. Add `diff`, which compares two files of any kind the librarian opens. It should exit like diff(1): 0 when equal, 1 when different, 2 on any trouble, including output that could not be written. Add `duplicates` to find repeated patches within one library. Add `import-syx` and `export-syx` for raw SysEx files alongside the SMF commands. Names in the new output should match what `list` prints.

Today `OpenAnyFile` tries the file as a ZK-40 librarian file, then as a QZ-3 bulk dump, each with a quiet text buffer so their complaints stay hidden. Only then does it call `LoadLibrary`, whose errors are the only ones reported. It returns patches and nothing else. `ListLine` trims trailing spaces from the name inline. `RunCommand` dispatches through a table of runners that all return bool, and each result probably maps to a success or failure exit status.

Comparing needs more than patches. It has to know which model's data each side holds. Imported patches are QZ-MAX data, while a library may be QZ-5. A plain byte comparison would report format differences as real ones. I will move the two quiet imports into a helper, `ImportForeign`, so `OpenAnyFile` becomes that helper followed by `LoadLibrary`, keeping its order and behaviour. A new `OpenForComparing` uses the same helper. For an import, it offers the patches to the target model the way import-zkl does, through `AdaptPatches` from `MODEL_QZMAX` to `GetTargetModel()`. If the conversion is accepted, the reported model is the target; if declined, the data stays QZ-MAX. For a library, it passes a model out-pointer to `LoadLibrary`. That function's signature lives elsewhere and still needs a look to make sure it accepts and fills that pointer.

`diff` answers with three values, so it cannot sit in the bool table. I could convert every runner to return int, but that touches every command for the sake of one. Instead I will handle "diff" by name before the table loop. After `RunDiff`, I flush stdout and check `ferror`. A comparison whose output was lost must not exit 0 or 1 as if it had been read, so a write failure prints a message and returns 2. This follows diff(1), where trouble always takes status 2.

The name trimming in `ListLine` becomes `NameField`, so diff and duplicates print names exactly as `list` does. Per the header, that means trailing spaces removed and control characters shown as spaces, which presumably `Field` already does. `ListLine` then only assembles the line, and its output should stay the same. The table gains `duplicates`, `import-syx` and `export-syx`. The SysEx runners share the SMF import and export paths in the device commands file, so they need nothing more here.

Tests should cover diff's status on identical files (0), on files that differ (1), and on a missing file or unwritable stdout such as a full device (2). They should compare a ZK-40 or QZ-3 import against a QZ-5 library, both with the conversion accepted and with it declined, and check that the reported model follows the answer. Separate tests should confirm that `list` output and `OpenAnyFile`'s order and error reporting are unchanged. For duplicates, a test should find patches that share data under different names.